A bulk build feeds the index trees one sorted run. Each page it fills is then split at its midpoint, so both trees come out about half full: twice the pages it needs, and deeper trees. Ascending inserts have the same waste. A bulk build should instead leave pages nearly full, with a little room kept for later inserts. Lookups must find exactly the same entries.

Today the base class's InsertInOrder just forwards to Insert, and its comment only promises that a tree may take the next entry of a sorted run faster, with the same result. Both trees split a full page in the middle. For the B-tree, InsertItem keeps the first m items, sends the middle one up and moves the last m to a new page. A sorted run always adds at the right end, so the left halves are never touched again and stay half full. I want a right-edge split instead: an entry that sorts after everything in the rightmost page of its level starts the new page alone, and the old page keeps what it had. For a bulk build, the split should happen once the page would keep a set fill level, not only when it is full.

I don't fill to 100 %. Records added or changed after the build land anywhere in the key order, and a brim-full page would split at the first such insert and leave two half-full pages. A shared kBulkBuildFillPercent of 90 belongs in this header next to the base class, so both trees and the docs use one number. The base class comment needs to say what the fill promise is. The Delete comment currently sits above the InsertInOrder block and must move back above Delete. Tests should check that the entries found after a bulk build match those from plain inserts, and that pages come out around 90 % full.